Clicking a phone-number link elsewhere on the desktop does nothing for the running program today: only other applications' dialing requests reach it. A clicked link should place the call on the default line, just as those requests do, with the number passed through unchanged. If links cannot be received, the program should still start normally and say why somewhere a user can find it.

Today `Application::Start` shows and initializes the window and then marks itself started; nothing listens for links. `LineManager::OnRequest` puts a request's address on the default line's slot as it stands. I am factoring that into `PlaceRequestedCall` so that a link server and the request path place calls the same way. The new `DialLinkServer` needs the lines and the window, so I create it in a `StartLinkServer` step after `Initialize`, once the lines are open. A failed `Listen` must not abort start-up, so I write the error to standard error with a "kestrium:" prefix and carry on.

In `Finish` I reset `m_links` first, before hiding the window and closing lines, so that no link arrives against a half-shut program. The member also sits after `m_window`, so it is destroyed first anyway. The dial-tool tests now pass a bare number rather than a tel: form, probably because link parsing now lives elsewhere. Tests should check that a served link reaches the default line unchanged, that start-up survives a listen failure, and that links stop after `Finish`.